The animation controller can schedule changes to a track's speed and weight at a global time, but it cannot schedule a track being switched on or off. It also cannot cancel a track's pending keys. Callers need both: a timed enable or disable, checked the same way as the existing keys, and a way to clear one track's keys without touching the other tracks.

Today AddEvent queues Speed and Weight events. RunEvents skips any event whose start time has not been reached. On first run an event records its starting value in `from`, then moves desc.speed or desc.weight toward the target over the event's duration. An on/off switch does not fit that interpolation path. So I am adding an Enable kind and passing it through the same AddEvent with a zero duration. That way it gets the same table and time checks as the other keys. The target is stored as 1 or 0. In RunEvents, an Enable event sets desc.enable from the target, marks itself started and skips the value reference. The existing cleanup should then retire it as finished, but I still need to check that it does.

Unkeying checks the track against tracks_.size() and returns false for anything past the end. Otherwise std::erase_if removes only that track's events.

Tests should pin down that the switch does not happen before its time and does happen after, and that no event is left pending afterward. They should also check that unkeying one track leaves the other track's key in place, that removed keys never take effect, and that an out-of-range track is refused.